The render tool has three problems on its command line. A song whose file name starts with a dash cannot be given at all, because it is always read as an option. `--loops` and `--rate` accept values such as "0.5", "0x10" or "1e3" and quietly turn them into some other whole number. And error and "Wrote" messages repeat file names and arguments byte for byte, so control characters in a name reach the terminal and can act on it.

The tool should:
- accept `--` to end the options, with every later argument taken as a song;
- accept only whole decimal numbers for counts and rates;
- print any name it echoes so that it cannot act on a terminal.

Today every option is matched before a song is considered. Any argument longer than one character that starts with '-' and matches no option gets the "unknown or incomplete option" error. So a song called "-intro.org" can only be reached through a path prefix such as "./". I want the usual `--` convention. Once `--` is seen, each later argument goes straight into l_Songs, even one that looks like an option or is itself "--". An empty argument after `--` is still refused with the same "an empty argument is not a path" message, because an empty string is no more a path there than anywhere else. The usage text needs a line for `--` so the behaviour can be found.

For `--loops` and `--rate`, NextValue parses a double within bounds and the caller casts it to int. The cast hides the problem: "0.5" becomes 0 loops, and hexadecimal or exponent forms slip through as well. I will not tighten NextValue itself, because `--seconds` and `--fade` really do want fractions. Instead I add a companion NextCount beside it that calls a whole-number parser and otherwise behaves the same: it complains naming the option and its range, exits with status 2, and advances past the value. The parser lets through only an optional sign followed by digits, then reuses ParseNumber for the range check. A negative count therefore fails on range, not on form. The play tool's loop option should probably get the same treatment so the two tools agree.

On output, messages are built in several places. Complain prints the message raw. Usage formats its own line plus the usage text. The unknown-option, resampler and empty-path errors each call fprintf directly, and the success line "Wrote %s" prints the output name raw. Cleaning the text at each call site would be easy to miss the next time a message is added. I would rather have Complain pass every message through one function that renders text harmlessly for a terminal. Then Usage, the `--interp` error, the `-o`/`--data` empty-path error and the unknown-option error all route through Complain (or Usage) instead of their own fprintf calls. Refuse and Fail probably already go through Complain, but I should confirm that. The "Wrote" line is not an error and has no prefix, so it calls the same function directly.

The exit statuses must stay as they are. Usage still returns 2 and still prints the usage text after the message. The inline errors still return 2. Only the path their text takes changes.

Some edge cases need thought. A lone "-" already falls through to the song branch, because the option test requires more than one character, and that stays so. Options that appear after `--` are not parsed, so `--force` there names a file. NextCount has to check i + 1 < argc before reading argv[i + 1], exactly as NextValue does.

Tests should cover the following:
- "-- -x.org" queues a song named "-x.org", and "-- --" queues a song named "--".
- An empty argument after `--` fails with status 2.
- `--loops` with "0.5", "0x10", "1e3" or "-1" fails with status 2 and the whole-number message; "3" is accepted.
- `--rate 44100` is accepted and `--rate 7999` is refused.
- A missing song whose name holds an escape byte produces an error line in which that byte is shown inertly rather than written raw.